In seedActivity, the loop over sourceDirs(index) that inserts rows into itemtrab_dir is packed onto one very long line. That line likely runs past the project's line-length limit and is hard to read and review. It should be wrapped to fit, with no change in behaviour.

The loop calls insert once per directory returned by sourceDirs(index). Each call passes the table name itemtrab_dir, the column list CDITEMTRAB, CDPRODUTO, NRSEQDIR, DSDIRARQFONTIT, and the values item, product, ++seq, dir, all on a single line. That is far wider than the surrounding statements, which already break their long insert calls across lines. Probably the formatter or style rule flags it.

I will break the call after the column list and put the value list on a continuation line, aligned under the opening argument. That is the smallest edit that keeps the column and value lists easy to match up. Pulling the lists out into named variables would also shorten the line, but it would add names for no real gain. The ++seq increment stays inside the value list, so the order of evaluation and the numbering are unchanged. Since this is purely a layout change, no new test is needed. The existing seed tests should still pass.